Several test-case lists and one error-message expression have lines that run well past the project's usual line width, most visibly the board-clock test instantiations. They are hard to read and probably fail the formatting check. I want them reflowed to fit, with no change to any test value, test name or the text of the --clock error message.

In the PyxtonPlayClock instantiation, the first ClockCase sits right after the opening parenthesis of ::testing::Values and the rest sit on continuation lines aligned under it. With names like "four_megahertz", the argument vectors and a five-field Packet, each line ends up very long. The BoardClockCase list in another test file has the same problem, and so does the string concatenation that builds the "--clock takes a whole number of Hz from ..." message. None of this affects behaviour. It is a width problem that the formatter probably complains about.

I could shorten the case names or pull the expected packets into named constants. That would touch the generated test names or add indirection just to save columns. Instead I will break straight after the Values( parenthesis and indent every case one level, so each case keeps its full contents on a single line. This is the shape the formatter probably settles on anyway. For the message I only move the line breaks between the concatenated pieces. The pieces, their order and kMinBoardClockHz and kMaxBoardClockHz stay as they are. The name lambda and every ClockCase and BoardClockCase value keep exactly their current content, so the instantiated test names and expectations are unchanged. No new test is needed. The existing suites should pass as they do now, and the formatting check should come back clean on these files.